On the touch-screen desk, the image picker's file dialog lists can't be scrolled by dragging a finger. Every other list on the desk scrolls that way, so choosing a photo from a long folder is awkward. The picker's lists should scroll by finger drag too.

Today `ImagePicker::createImageFileDialog` builds a non-native `QFileDialog`. It sets an icon provider, `ExistingFile` mode and `AcceptOpen`, then returns. Nothing registers a touch gesture on the dialog's scrolling widgets, so its sidebar and file views only respond to scrollbars or the wheel. After the dialog is set up, I'll walk every `QAbstractScrollArea` child and call `QScroller::grabGesture` on its viewport with `TouchGesture`. That catches all the internal views without naming them. The gesture belongs on the viewport, not on the area itself, because that is where Qt's scroller listens. This only works because the dialog is forced non-native, so its child widgets exist when it returns. Views the dialog creates later, if any, would probably be missed; that still needs a look.

The test in `ListingTheStoresFolderLeavesItsLocksAndItsWrites` already creates the dialog. Straight after it asserts `DontUseNativeDialog`, it should check that every `QAbstractItemView` child has a scroller on its viewport, with a clear failure message. The check runs before the view mode is changed, so it exercises the state the factory hands back.